The admin console has several rough edges. It asks for a typed password before the listener has shown its host key. One mistyped confirmation of a new passphrase ends the whole command. `key-remove` deletes without asking. `conf` can only replace the whole configuration. `revoke` cannot give a reason. `import` and `key-gen` report too little. Exit statuses for failures such as a missing passphrase or key differ from orxcmd's.

Wanted:
- The password is asked for only after the host key is accepted.
- A mismatched passphrase can be retyped a few times.
- Removal asks first unless `--force` is given.
- `conf set NAME VALUE` and `conf unset NAME` change one setting.
- `revoke` takes `--reason` and `--reason-text`.
- `import` shows key counts and `key-gen` shows the new key's ID.
- Exit statuses match orxcmd.

Today `run` calls `secret` for the password before it connects, so a password that must be typed is asked for before the listener has proved its host key. `secret` prompts once. When `confirm` is set and the second entry differs, it wipes both and throws a `CAdminException`. A missing terminal is reported the same way for every variable. The host-key question calls `gConfirmTerminal` directly. `key-remove` goes straight to `simple`, and `gExitForRequestRC` sees only the rc, so a missing key maps to a fixed status rather than to the one orxcmd uses.

For the password I first work out whether it will be typed: no password file and no `ORXADMIN_PASSWORD` in the environment. If it comes from a file or the environment, I read it as before. If it must be typed, I connect first, which runs the host-key check, and prompt afterwards. The catch here is that the listener gives a fresh connection only limited time to log in, and a person may sit at the prompt. I time the prompt with `steady_clock`. If it took at least `loginPromptPatienceMs`, I close the connection and connect again; the host key is known by then, so nothing is asked twice. Reconnecting every time would waste a handshake, so I reconnect only after a long pause. That option probably still has to be added to the global options with a default. The existing catch block already wipes the password on either path.

In `secret` I loop up to three attempts. After a mismatch I wipe the first entry, say "The two entries differ; try again.", and ask again; the last failure throws `CExitException` with `eExitPassphrase`. When there is no terminal and the variable is `ORXADMIN_PASSPHRASE`, it throws that status too, as orxcmd does; other variables keep `CAdminException`. `gExitForRequestRC` also takes the reply's `errorKind`, in `send`, `passThrough` and `listKeys`.

For removal I add an `m_ask` member, initialised to `gConfirmTerminal`, so tests can answer the host-key question and the removal question. Before removing, I fetch the keys summary and find the key with `gKeyIsNamed`, which accepts short IDs, long IDs and fingerprints. The question then names the key or key pair, its full ID and its primary user ID, and for a key pair says that the secret key goes too. If the key is not found, the question falls back to the ID as given, and the listener refuses the removal as before. With no terminal I raise a usage error that points to `--force`. Any answer but "yes" prints "Nothing removed." and exits OK.

`conf` with `set` and exactly one argument keeps the whole-file path. Other forms go to a new `changeSetting`, which reads the configuration, applies the one setting and sends the result back. I should check that `conf get` is dispatched before this point. An `unset` that removes nothing says so and sends nothing. `revoke` passes the reason and its text to `gKeyRevokeRequest`. `import` sums new, changed and unchanged counts with `gImportCount`, renamed from `gImportDropped`, and prints them only when the total is nonzero. `key-gen` reads `idfull`, or `id`, from the reply's key element, since older listeners send none.

Tests should pin down:
- the `key-gen` line, "Key pair 0x… generated for Ann <ann@example.org>.";
- the import count lines after a first and a repeated import;
- `key-remove --force` in scripts;
- `eExitNoKey` when exporting a removed key;
- `eExitPassphrase` after three mismatches or with no terminal for the passphrase;
- that a declined removal keeps the key;
- that the password prompt comes after the host-key question.